The main window has a fixed size. It cannot be resized or maximised, and it always opens centred on the primary screen, so the folder lists stay cramped however large the display is. I want the window to be resizable and maximisable, with the extra room going to the lists. It should reopen at the size and place it was closed at. The F9 scan panel should still slide open and shut. An older set.ini must keep working.

Today the constructor sets MSWindowsFixedSizeDialogHint and a SetFixedSize layout constraint, then centres the window on the primary screen. The F9 slide in Timer1Timer compares outerWidth(), which is the client width plus the frame, against two fixed outer widths, 639 and 430. Those constants only make sense for one window size, so they have to go. Instead I'll keep panelClosedWidth_, the client width with the panel closed. The open width comes from it plus ScanPanelWidth(panelClosedWidth_) minus frameWidth(). The steps are clamped with min and max so closing lands exactly back on panelClosedWidth_. A maximised window can't grow, so there the panel switches at once and layoutClient() reflows the controls in the room the window already has.

layoutClient() places the controls for any client size, using the design's 423 x 408 as the base, and shares the extra room between the two lists. A resize probably has to reach it, which is likely what the eventFilter is for; I still need to check that.

placeAsStored() reads the stored place. If there is none, as with an older file, it uses the design size and centres the window. A stored size never goes below kClientWidth and kClientHeight. If no screen holds the stored centre, for example a monitor that is gone, the window is centred instead. Because the menu bar's height can follow the width, setClientSize resizes twice. When the window is maximised, storePlace saves the normal geometry minus the chrome.

Tests should pin down reading and writing the place, and that an older file without it is left as it is.